Every stock test file defines its own copies of the `u` UTF-8 conversion and the `exec` SQL-or-fail helper. This one does too. The shared helpers should live in one place that all stock tests use, so fixes to them apply everywhere and the tests stop drifting apart.

This test file defines two helpers in its anonymous namespace. `u` wraps QString::fromUtf8. `exec` runs SQL on a Connection's db() and calls QFAIL with the error text and the statement when it fails. Other stock tests probably carry the same copies. I want one shared header, StockTestHelpers.h, with these helpers in the vz::test::stock namespace. This file then includes that header, adds a using-directive, and drops its local definitions, while `Op`, `Today` and `menu` stay local. I'm also working on the demo-month planner, which now throws DbError when a movement names a store/food pair missing from today's closing stock. More demo tests lean on these helpers, so consolidating them now pays off.

One catch: QFAIL only returns from the function it is written in. The shared `exec` therefore still aborts just that helper, not the test, exactly as the local copy did, so behaviour stays the same. I also need to check the shared helpers' signatures match the call sites here and that the using-directive causes no name clashes. The existing tests passing unchanged is the check that nothing broke.